Saving has two faults at the last step, when the finished table replaces the target. If the target was new and another program creates a file under that name during the save, our save silently overwrites that file. If the target is a file with another file mounted on its name, the save just fails. The other program's file should be kept, with a clear reason given, and a mounted target should still get the table.

Today replacethroughtemporary writes the table to a temporary file beside the target, syncs and closes it, and then calls plain rename. rename replaces whatever has that name at that moment. So when `existing` is null (no target when we began), a file that shows up in the meantime is lost without a word. A failed rename only turns into systemfailure(errno), and the `!status` branch removes the temporary. With a file mounted on the target's name, rename fails with EBUSY, yet writing into that file would work. The function can already return nullopt so that the caller writes in place, but EBUSY never takes that path.

For a new target I plan to use renameat2 with RENAME_NOREPLACE, so the test and the replace are one atomic step. Checking with stat first would still leave a gap before the rename. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to rename, so the guarantee holds only where the file system supports the flag. On failure I save errno before calling unlink, because unlink can change errno. Then EBUSY on an existing target returns nullopt so the caller writes in place, and EEXIST on a new target returns a plain-language Failure. The tests should pin down both cases. For the first, a file created during the write must keep its content, the save must give the exact reason, and no temporary file may be left behind. For the second, a bind mount in a private mount namespace must still receive the table.